Several places that report a failure concerning a file each decide on their own whether to put the file name into the message. They do not agree. The AVI export reports invalid video parameters with the file name pasted into a text that has no place for it, and the loaders hard-code which codes to show plain. Every file-related failure should name the file exactly when the message text has a spot for a name, and otherwise show the plain text.

Today the file loaders, the AVI source check and ReportExportError all treat kErrNoMemory as a special case and send it to ReportErrorPlain. Every other code goes to ReportError with the path as the value. Only the transition exporter's Refuse also special-cases kErrVideoParameters. The root cause is that the decision lives in hand-kept lists at each call site, and those lists drift apart. The format table already knows the answer. Where a text has "%s", a name belongs there. A text with a numeric placeholder such as a byte count, or with no placeholder at all, should be shown plain. So I'll add ReportFileError next to ReportError. It returns early for codes below 0 or at or above kErrorCount, checks ErrorFormats[code] for "%s", and dispatches from that.

All callers then route through it. ReportExportError keeps "Write AVI" as a default caption, and the caption moves into the header as kExportCaption. That lets Refuse delegate to ReportExportError too, so no site keeps its own list. The test should cover both sides. kErrNoFile and kErrCannotWrite must name the file. kErrNoMemory, kErrDriverMemory and kErrVideoParameters must show their plain text under the given caption. kErrCancelled and the out-of-range kErrorCount must show nothing.